The overlay tests are split into more cases than the behaviour needs. One whole test does nothing but check that the destination grows to fit the source and the control. This fits the wider tidying of the suite, where closely related checks share a case and explain themselves in a comment. The wanted outcome is fewer, denser test cases. The growth behaviour must stay covered exactly as before.

Today a separate test, DestinationGrowsToTheSourceAndControlSize, builds a 5×5 bitmap and overlays a 30×8 black source at (0, 0) with `pad`. It then expects the size to become 30×20 and pixel (29, 7) to be black. That is really one more property of copying at an offset. I am folding these checks into CopiesOnlyNonWhitePixelsAtTheOffset, after its existing assertions, with a short comment saying the destination grows to the source and the control's size. The clipping test stays on its own because it is about something different. Its scenarios are edge clipping and sources that are outside the destination or not in 24 bits.

The merged case needs its own image, `small`. Reusing `destination` would grow the bitmap the earlier assertions just checked, and the intent would get muddled. The expected 30×20 probably comes from `pad`'s height, so I keep the same `pad` and the same values: size 30×20, and black at (29, 7), the far column of the source. Other test files are being merged in the same spirit, and nothing else needs to change here.